Today the live results board runs as a module loaded into the main program. When it stops on its own, or when publishing fails and later recovers, the operator is not told clearly. A refused start is not reported consistently. A key typed after a quiet spell still waits up to the board delay before it reaches the board. While the board is coming back up, changes are not handed to it.

Wanted: the board runs as its own program. Losing it, a refused start, and a publishing failure or recovery each show in the notice strip. A change after a pause reaches the board at once, while a steady stream of keys still goes once per delay.

Right now the form header pulls in the loader for the board module. The form decides whether to hand the heat on with boardIsOn(), which checks only that the service exists and is running. boardHeatChanged starts m_boardTimer only if it is not already active. That is why a steady stream of keys reaches the board once per BoardDelayMs. It also means the first key after a quiet spell waits the whole delay. The form connects only publishFailed and stateChanged. When the board restarts itself or recovers its publishing, the strip has nothing to say about it.

I'll switch the form to the process-based service, keeping the same factory seam so tests can still inject a fake. The form needs to know when the board is "wanted", which means running or starting. A service that is restarting keeps what it is handed, so changes, saves and the launch start should all check the wanted state rather than boardIsOn(). For the timing, I'll keep the rule that later changes never restart the timer. I'll add an elapsed timer since the last hand-off and start the single-shot timer with the delay minus that time, never below zero. If there has been no hand-off yet, the interval is zero. A zero-length timer still runs after the current event, so an import's many cells go out together. I'll add slots for publishRecovered, startFailed and boardLost, with two notice strings for the strip, one for a lost board and one for failed publishing. When the dialog is open it reports a refused start itself, so a flag tracks that and stops the form from repeating the message.

The tests should pin down a few things. The first key after a quiet spell reaches the board well under the delay. Continuous typing is still coalesced to one hand-off per delay. A lost board, and a publishing failure followed by recovery, each show and clear in the strip. With the real board program, the board serves the grid from its start.